The Moon is recognised in several places (drawing, picking, position updates), and each place decides on its own which satellite record is the Moon. There should be one answer: the record carrying the Moon's key, wherever it sits in the table, or none when no record has that key.

The drawers, the picking code and the position update each need to know which satellite is the Moon. If each makes that decision separately, probably by assuming a position in the satellites table, then loading records in a different order or adding other moons first can make them disagree. I want one query that looks the record up by its key, "SAT_E_MOON", and gives back its index, or -1 when no record has that key. A second, boolean helper answers whether a given index is the Moon. The callers in those places still need a look so they can all switch to this one source.

The test should cover the edge cases. With an empty table the index is -1, and asking about -1 gives false. With only Phobos appended the index stays -1 and index 0 is not the Moon. Once the Moon is appended after Phobos, the index is 1, index 1 answers true and index 0 still answers false. That shows the lookup goes by key and does not depend on the Moon being first.